The file dialog test only checks the size column for a 3-byte file ("3 字节"). Nothing confirms how kilobyte or megabyte sizes read, and those are what users mostly see. The list should read as it does on a Chinese system: a file of a few thousand bytes as "4.19 KB" and one of three and a half megabytes as "3.50 MB". That means 1024-based units with two decimals. Without a check, a wrong unit, base or rounding in that column could go unnoticed.

The test builds a temporary folder holding a subfolder "图片" and a 3-byte "提交.ico" with a fixed modification time. It opens the dialog and polls the view's model, through the proxy when there is one, until the folder's rows appear or 30 seconds pass. It then collects each row's texts. The checks cover the folder type "文件夹", the byte size "3 字节" and the date "2025/3/7 09:05". Only the smallest size unit is exercised, so the KB and MB forms have no test at all.

I'll create two more files in the same folder. The first is "大图.ico", written with 4290 bytes. 4290 divided by 1024 is about 4.189, so it should read "4.19 KB". That pins both the 1024 base and rounding to two places. The second is "底图.ico", resized to 3 × 1024 × 1024 + 512 × 1024 bytes, which is exactly 3.5 MB. It should read "3.50 MB", which pins the trailing zero. Using resize keeps me from writing megabytes of data in the test. Keeping these files in the existing test keeps the locale setup and the folder walk in one place, instead of copying them into a new test.

The folder is read in the background, so the polling condition has to change. Today it waits until at least 2 rows appear; it must now wait until at least 4 rows appear, still capped by the 30-second limit. Otherwise the loop could collect the rows before the new files are listed, and the lookups would find empty values. The QFile objects for the new files close when the setup scope ends, so their sizes are final before the dialog reads them. The existing checks for "提交.ico" and "图片" should keep passing unchanged.